Line positions in the viewer list are plain integers counted from 1, and line counts are plain integers too. Tests and callers mix these with byte offsets and with each other, with nothing to catch a mistake. Off-by-one slips between 1-based display numbers and 0-based indexing are easy to make, and a count passed where a position is expected goes unnoticed. Line positions, line counts and file offsets should become distinct types, and line positions should be 0-based, so such mix-ups fail to compile. The frame search and quit tests must be updated to match.

Today the search frame tests compare the list's CurrentLine() to bare integers like 30, 3 and 13. The quit-with-edits test reads and writes the first hex line through GetLineText(1) and SetEditedLine(1, ...). Those literals are 1-based positions. Once the list API takes and returns a strong line-number type that is 0-based, these comparisons stop compiling. Even if they did compile, they would be off by one.

The fix in this file is mechanical but has to be exact. Each expected position drops by one and gets wrapped in lorvane::LineNumber: 30 becomes LineNumber{29}, 3 becomes {2}, 13 becomes {12}, and the first line becomes LineNumber{0}. I keep the wrapping explicit rather than adding an implicit conversion from int. An implicit conversion would bring back exactly the silent mixing the types exist to prevent, and 1-based literals would slip through unchanged. The meaning of each test stays the same. The search-all test still expects the second viewer's hit at the thirtieth visible line. The repeat test still expects the first hit, then the next hit after the current line.

The same rewrite is needed in the other viewer, search, unpack and changing-file tests. There, counts use LineCount and offsets use FileOffset. In the randomised loop, the old 1 + offset disappears because indices now start at 0. The huge-file case also needs a look, because its selected line index must move down by one. For these tests, what matters is that the 0-based positions land on the same rows as before, and that GetLineText(LineNumber{0}) returns the first line.